When FileCopyFeedBk fails partway through writing, the target should be left as it was: an existing file keeps its old content, and a new target is not created at all, with no stray file left in the directory. A copy should never leave a half-written target in place of a good one. Copying onto a device such as /dev/full should also be refused as an unusable target (result -2) instead of writing to it and reporting a write error (-3). The device itself must stay as it is.

Today FileCopyFeedBk opens the target and writes into it. The existing FailureResults case shows this: copying onto /dev/full reaches the write stage and returns -3. For a regular file I expect the same path means the old content is probably gone once writing starts. Removing an incomplete target, which the /proc/self/mem case already expects, does not bring back what was overwritten.

My plan is to write the copy into a new file in the target's directory and rename it over the target only after every block is written. On any failure that file is removed, and the target is never touched. The simpler option is to keep writing in place and delete on failure, but that still loses the old file. Rename has a catch: renaming over a device node would replace the node. So a target that exists and is not a regular file must be refused before anything is opened, with -2, the same as the read-only and source-itself cases. The /dev/full expectation then becomes -2, and the check that it stays a character device still holds. Whether the old target's permissions carry over to the replacement needs a look. The temporary name must not clash with anything already in the directory. The read-error path (-4) still has to leave no target behind. The header comment on FileCopyFeedBk probably needs updating as well.

The new test needs a write that fails after the first block. I copy a 20000-byte pattern with RLIMIT_FSIZE set to 10000. SIGXFSZ is ignored so that write() returns an error instead of the process being killed. The limit and the handler are restored before the results are checked. I check both an overwrite and a fresh target: both return -3, old.bin still reads "old content", new.bin does not exist, and the directory holds exactly two entries, so nothing is left beside them.